Our transfer protocol tests cover three routes: a TWAIN 2 source that accepts the DAT_CALLBACK2 registration, a TWAIN 2 source that refuses every callback registration and must be polled, and a pre-TWAIN 2 DSM driven by window messages. There is no coverage for a source that rejects DAT_CALLBACK2 but accepts the older 32-bit DAT_CALLBACK registration. We need a route that proves the driver falls back to the older registration and still never polls for events.

The fixture's setup step already does the source configuration. It sets nativeTiff, clears any failing triplets, and for the polling route it fails both the DAT_CALLBACK2 and the DAT_CALLBACK MSG_REGISTER_CALLBACK triplets with TWRC_FAILURE and TWCC_BADPROTOCOL. After that it resets the TWAIN call counts. The verification switch then checks each route. The callback route must see zero events, a nonzero entry-point count, and at least one DAT_CALLBACK2 registration. The polling route must see events. Nothing exercises the case where only the narrow registration works, so a regression in the fallback would either be missed or would quietly turn into polling.

I'm adding a NarrowCallback value to Route and a matching entry in kRoutes, so the parameterised suite picks it up automatically. In setup I split the single polling block into two conditions. DAT_CALLBACK2 fails for both Polling and NarrowCallback, and DAT_CALLBACK fails only for Polling. That keeps the existing routes behaving exactly as before. For verification, NarrowCallback asserts zero events and at least one DAT_CALLBACK MSG_REGISTER_CALLBACK call, with a "no fallback registration" message. I'm deliberately not asserting on entryPoints there, because I'm not sure the entry-point query matters on that path, and the point of this route is the fallback itself. Whether the driver actually retries with DAT_CALLBACK after the BADPROTOCOL failure still needs a look. If it doesn't, this test will expose it.